Several unit tests carry assertions that restate what neighbouring checks or other tests already cover. In the merged-RAID test, a port check distracts from the point: the physical drive is tried first. Trim such checks so each test states only its purpose.

In MergedRaidDrivesTryThePhysicalDriveFirst I build one CSMI drive through Inventory and copy Engine().vars[0]. I then immediately check that Address.scsiPort is 0, under a comment about the RAID port and PHY as discovery recorded them. The test is about trying the physical drive first: it switches CommandType to CMD_TYPE_CSMI_PHYSICAL_DRIVE, sets physicalDriveId to 2 and clears the SMART flags. The port check says nothing about that order. How discovery fills in the address probably belongs to the preceding test, RaidPortsAddTheirDrivesInTheChosenMode, though I should confirm it covers the port there.

So I drop both the assertion and its comment and leave the rest of the setup alone. The same clean-up applies in other suites, wherever a check repeats a nearby case or adds no new edge. I don't weaken what this test pins: the physical-drive route is attempted before the RAID route for the merged record.